The Pellucor print queue currently runs every job through a rendering step on its way to the spool file. The queue is set up with pdftops-renderer=pdftocairo, which rewrites the office's PDF and loses text along the way: ligatures such as "fi" come out unreadable. The wanted outcome is that a PDF job reaches the sender's spool file byte for byte, with no filter rendering it again. A print that CUPS splits into several jobs must also lose none of them, since each job's output would otherwise overwrite the one before.

Today the queue test checks that lpoptions for Pellucor lists pdftops-renderer=pdftocairo. That renderer is chosen because the job is turned into PostScript again on its way, and that second rendering is where text goes missing. The office already writes a good PDF, so the job should pass through untouched. Once nothing renders the job again, no renderer needs to be chosen. The queue-setup test should then assert that "pdftops-renderer" no longer appears in the options at all. That is stricter than checking for some other value and states the intent directly.

The spool target is still tmp.ps in the sender's work folder, so a job of several parts is a real risk. A workbook whose sheets differ in paper or orientation probably reaches CUPS as several jobs, and a second job would silently replace the first. The behaviour I want to pin down is that each new job moves the previous tmp.ps aside as tmp.ps.<id of that earlier job>, and the latest job lands in tmp.ps. The moved file has to keep mode 0600, like the spool files the existing test already checks.

The new test submits two distinct tiny PDFs. The first has a single A4 page. The second has a Letter page and a landscape Letter page, so a mix-up would show. The test chmods them 0644 so CUPS can read them and waits for each job's record before going on. It then compares tmp.ps with the second file and the aside file with the first, byte for byte, checks the aside file's mode, and removes the file so later tests start clean. The backend and whatever combines the parts still need adjusting elsewhere to match.